When an outside client calls into the program and that call runs on a thread, nobody sits at the screen to answer what it raises. Today any message box, input box, file, colour, font, print, page set-up, find or replace dialog, or a browser page opened during such a call still appears and waits for a click. The client's call hangs, or a box pops up that the user never asked for. While such a call runs, no box, dialog or page should appear. Each should answer as if cancelled or declined, and the question it would have asked should reach the caller as the reason.

Right now uiServices() returns whatever services were installed through setUiServices, or a static QtUiServices when none were installed. Every message box and common dialog in the program goes through that object. So a caller gets a real box whether or not someone is at the screen. The platform layer now has a per-thread unattended state: pwin_IsUnattended behind platform::win::IsUnattended, NoteUnattended to pass a text to the innermost scope, and UnattendedNotShownText to build the standard " was not shown: nobody at the screen answers it." sentence. Nothing in this file checks that state yet.

The cleanest hook is uiServices() itself, because it is the single place every message box and common dialog goes through. I could add a check to each call site, or to each method of QtUiServices. That would miss services someone installs in tests or elsewhere, and would scatter the rule across many places. Instead I move the current body into a local installedServices() and have uiServices() return a static UnattendedUiServices while IsUnattended() is true. This gives one rule for every box. The check runs on each call, so the answer follows the calling thread's state at that moment.

Each method of the unattended object has to answer as a cancel. A messageBox notes its text and returns pwin_MessageBoxDeclinedAnswer(flags), so the "declined" button depends on the box's buttons. The inputBox notes its prompt, or a generic "An input box" line when the prompt is empty, and returns nullopt. The file dialog notes its title, falling back to "Open" or "Save As". The colour, font, print, page set-up and find/replace dialogs, and openUrl, note a fixed description and return nullopt, false or 0. Some calls ask nothing of the user: the wait cursor, the clipboard, playSound, and activating or closing find/replace dialogs. Those forward to installedServices(). I make beep a no-op, since a box's sound belongs with the box that is not shown.

There are edge cases. A find/replace dialog that was never opened gets id 0, and activate or close with that id goes on to the installed services. That is probably harmless, but I should check it. Boxes queued from other threads onto the GUI thread must not be swallowed just because a client call is running there at that moment. That is handled elsewhere by retrying later. Dialogs that bypass uiServices (PropertySheet, ValueDialog, the setup dialog, and raw QDialogs caught by an event filter) need their own checks, and those are part of the same effort.

Tests should pin down several things. Inside an UnattendedScope, each service returns its cancelled value and delivers exactly one note with the expected text. A messageBox returns the declined answer for several flag combinations. Outside the scope, the installed services are returned unchanged. A services object installed with setUiServices still gets the cursor, clipboard and sound calls while unattended, and never gets the box calls.